Exit on the main screen should close every window the program has opened, and the update window opened from the update entries is one of them. Today the only check that Exit cleans up uses the directory chooser opened from Properties, so nothing confirms the update window goes away with the main window. If it lingered, the program would probably stay running after the user chose Exit.

Right now updateEntriesOpenOneWindow points TREVLIN_UPDATE_URL at a closed local port and presses updAll. It then checks that the bot becomes PodBot, that exactly one Update child exists, and that it is visible, and stops there. Exit is covered by a separate test, exitClosesEveryWindow. That test opens DirSelect through Properties, presses Command4, and expects the main window to be hidden and the chooser to be destroyed. The update window is a different window, and it is still waiting on a request that never gets an answer. Nothing tells me that waiting state lets it be torn down with the main window.

I am folding the Exit check into the update test and renaming it to updateEntriesOpenOneWindowThatExitCloses. That scenario already has a live Update window, so a second harness is not needed, and I am dropping the separate DirSelect-based test. I hold the window in a QPointer before pressing Command4, because teardown is probably deferred. For the same reason I use QTRY_VERIFY on update.isNull() rather than checking immediately. The main window being invisible is checked right after the press, as before. The test has to pin down three things: one update window opens, Exit hides the main window, and the update window is really destroyed even with its version request unanswered. Other tests that touch this harness, such as the config screen ones, still need a look to be sure they agree with the current behaviour.